When the interface runs under a non-Bulgarian system locale, dates shown by system-driven parts of the UI still appear in that foreign language, although the rest of the application is Bulgarian. Interactive sessions should show Bulgarian dates wherever the system locale decides them, without breaking machines that lack the Bulgarian locale.

Right now UseBulgarianLocale only sets Qt's default QLocale. That covers Qt's own formatting. Anything that asks the C library or the system locale for dates still follows LANG or LC_TIME, and those are probably English on most setups. I want to set LC_TIME to bg_BG.UTF-8 in the environment before TApplication is constructed, and only when main is not running a command. Headless and command runs should keep the user's environment. Hard-coding QLocale formats in each widget would miss dates that the system draws.

There are a few edge cases. If LC_ALL is set it overrides LC_TIME anyway, so I leave the environment alone. If LC_TIME, or LANG when LC_TIME is empty, already starts with "bg", there is nothing to do. The risky case is a machine without the Bulgarian locale: the C library would then reject the whole locale environment. So I first probe it with newlocale and LC_TIME_MASK, free the result, and give up if it fails. A test should check that LC_TIME stays untouched in each of these three cases.